When a form that is its own top-level window, such as the About box, opens without a position anyone gave it, the window manager places it wherever it finds room. That can be half off the screen or behind the main frame. It should open centred over the main frame instead.

Right now Forms::show adopts MDI children into the VantrelMDI frame and then just shows the widget. It calls showNormal if the widget is minimized and otherwise shows it. A form that is a window of its own never gets a position from us, so placement is left to the window manager. I want to centre such a window on frame->frameGeometry().center(). I only do it when the window is not yet visible and has no WA_Moved, because a form that already has a position, from saved settings or an earlier move, should keep it. It also must not be the frame itself, and the frame has to exist and be visible. I use Forms::find and not get so that I don't create the frame as a side effect.

The size has to be right before I compute the centre. If WA_Resized isn't set, I call adjustSize so that rect() matches the size the window will actually be shown at. The test should give the frame a known geometry and show it, then trigger mnuAbout. It should check that the About box's frame centre lands within a few pixels of the frame's centre, allowing for decoration differences.